The tile-painting entry points (PaintTile and the family painters for ships, effects, HUD, UI and pictures) name their TileSpec parameter `spec`. In the code this reads awkwardly, because the value is the tile being painted. The parameter should be called `tile` in the header declarations and in the definitions, and the header comment should stop referring to `spec.recipe`. Behaviour must stay exactly the same.

Today the header declares PaintTile and the five family painters with a `TileSpec const& spec` parameter, and the comment says PaintTile paints "the tile named by spec.recipe". The dispatcher in PaintTile forwards `spec` to each family painter in turn. PaintShipTile reads `spec.recipe`, `spec.Arg(0)` and `spec.IntArg(1, 0)`. Calling the tile a "spec" is confusing next to the Painter and ArtContext arguments. I rename the parameter to `tile` everywhere and reword the comment to "Paints a tile by its recipe" so it does not depend on the parameter's name.

This is a rename only. Parameter names are not part of the signature, so callers and linkage stay the same, and the types and order of parameters do not change. I also need to update the definitions that use the name: the dispatcher and PaintShipTile. The other family painters' definitions probably need the same edit for consistency, and I still have to check them. The helper that factors the pixel bounds in Painter is a separate cleanup that goes in alongside this. No new test is needed. Existing rendering tests should still pass unchanged, which confirms the output is identical.